The printed calibration certificate draws its curve plot differently from the curve shown on screen. It puts signal across and value upwards, and it uses its own padding and five evenly split grid lines. The screen puts value across and signal upwards, with ticks at round numbers. The two should look alike. Both should use the same axis orientation, the same minimum spans, the same padding and snapping, and the same round tick steps with matching decimals, so that the paper matches what the operator saw.

Right now the calibration plot support file holds PaddedRange, TickStep and SnappedRange. PaddedRange widens a range by 5% per side and to at least a minimum span. TickStep picks 1, 2 or 5 times a power of ten, with at most four steps across. SnappedRange rounds the ends out to half a tick step. SetRange also works out the label decimals inline from the step with a log10 expression. The report's curve plot reuses none of this. It has a private Range struct that widens by 4% and forces a span of 1 when the data is flat, and it draws six evenly spaced grid lines each way. The screen widget keeps its minimum spans, 0.1 mV/V for signal and 1e-6 for value, in an anonymous namespace. Those helpers live in the calibration UI layer, so the report cannot sensibly include them.

My plan is to move the range helpers, a decimals-from-step helper (StepDecimals), and the two minimum spans (kCurveMinSignalSpan, kCurveMinValueSpan) into a core header, core/axisrange.h. I would rather do that than copy the logic into the report. Both plot support and the report then include it. SetRange calls StepDecimals in place of its inline formula. The screen CurvePlot switches to the shared constants.

In the report, I swap the axes to value across and signal upwards and pass the data ranges through PaddedRange and then SnappedRange. An empty curve with no rows falls back to taking the point (0, 0). A broken record can give non-finite bounds, so the tick loop has to bail out when the step is zero, or it never ends. Tests should pin down TickStep returning 0 for empty or infinite ranges, that SnappedRange is stable under small wobble, and StepDecimals for steps like 0.5, 2 and 10.